Filling a BindingProperty collection index by index (prop[0], prop[1], …) reallocates and copies the whole collection for every new index, so building a large array costs quadratic memory traffic. Growth by index should be amortized like appending, with total allocation staying proportional to the final size.

In Element(index), once the index is at or past Size(), the code calls GrowItems(index + 1, ...) every time. With sequential indexing, each new element asks for exactly one more slot, so the storage is copied on every step. Append already doubles. The header keeps a capacity, but this path never checks it, so room that is already reserved goes unused. The test's comment puts the cost of a copy per item at about 11 GB across both 20000-item loops.

I'll read the capacity from the header, treating a null storage as zero capacity. I only grow when the index is at or past that capacity, and I grow to the larger of index + 1 and twice the size, which matches Append. A sparse jump far past the end still gets exactly what it needs. InitChild still runs for every slot from size through index, so any gap stays initialized. The other grow path, inserting by key, probably needs the same treatment, and the test covers both. The test should put a bound on the total bytes allocated after 20000 sequential indices, and also check the size and the value of the last element.